For the real robot with rigid links, the replay's joint torque graphs show only each joint's total effort. That hides why a torque is high: moving the robot along the path, overcoming friction, or the Coriolis, centrifugal and curvature terms. The graphs should also show each effort's inertial and friction parts. The unit point mass graphs stay as they are.

Today AccRecord keeps only sdd and the two joint efforts. Each effort is built by joint_effort from the coefficient rows D[i] as a sum: D[i][0] times sdd, D[i][1] times sd², and D[i][2] sd + D[i][3] for friction. The parts are lost once they are summed. I'll add two arrays to AccRecord, inertial and friction, and fill them with a small split_efforts helper next to has_friction, from the same D, sdd and sd. The rest, the D[i][1] sd² term, needs no third array because the graph's reader can see it as the gap between the total and the two parts. Every place that fills acc has to call split_efforts with the same sd it gives joint_effort: jointacc, ceiling_point (which passes sqrt(x)) and the integrator's f (y[1]).

I'm keeping the split out of joint_effort so that its signature and callers stay the same. For the point mass, D's friction terms are probably zero, and the graph draws no parts for it anyway, only when the dynamics is RigidLinks. A test should check that inertial plus friction plus D[i][1] sd² equals acc[i] at each step, and that a record with no friction has a zero friction part.